Saving settings can lose them. When the existing settings file has to be set aside (it could not be read whole, or the new write would drop some of its values), it is moved away before the new file is written, so a failed write leaves no settings file under its name. A value the caller asks to store that does not fit within the size the game reads back is silently dropped while the save still reports success. The old file or the whole new one should stand at every moment, and a save that cannot hold the given values should fail and say so.

Today `WriteSettingsValues` opens a `ProfileFolder` on the parent path first and returns false at once if the settings name is held back. It reads and merges the file, and chooses which entries to keep within `kSettingsFileMaxBytes`: the values being written first, then the file's others, each only while it has room. If the old file was not read whole, or one of its values is left out, `KeepSettingsFileAside` moves it out of the way, and only then does `CreateDirectories` make the folder and `WriteFileAtomic` write by path. Two things go wrong. Between the move aside and the atomic write, nothing stands under `settings.cfg`, and if the write fails the player's settings are gone from their name. Also, the `keep` lambda quietly skips a written value that has no room, so the caller gets true for a save that did not store what it asked.

The folder now has a settings mode, `ProfileFolder::ForSettings`. It makes the folder where missing and replaces a link or FIFO in the file's place instead of leaving it alone. Its `WriteAtomic` writes the temporary file to disk, then keeps a copy of the old file for a name marked by `KeepAside`, then renames. So I stop moving the file myself. I mark it with `folder.KeepAside` and let `folder.WriteAtomic` do the whole thing. The old file is then untouched on every failure, and the held-back check happens inside `WriteAtomic`, so the early `IsHeldBack` test and the `KeepSettingsFileAside` helper can go. I don't check the result of `KeepAside`: where the copy cannot be kept, the name ends up held back, the file stays whole and no settings file is written for the rest of the run, as the header now says. Building the folder by its descriptor also replaces the separate `CreateDirectories` and path-based `WriteFileAtomic`.

For the size bound, `keep` returns whether the entry's name ended up kept. Any written value that is not kept makes the function note "the settings would be larger than the game reads back" and return false, before any folder is made or file touched. A name that appears twice in `values` is already kept the second time, so it still counts as kept rather than as a failure. The file's own values after that are still kept only while they fit, and the left-out count is still logged.

I open the settings folder only after the text is built, so a save that fails the size check makes no folder. If the folder cannot be made or opened, I note that and return false. `fileValueLeftOut` still decides, together with a read that was not whole, whether the old file gets a kept copy. The header comment for `WriteSettingsValues` must describe the folder being made, the copy kept beside the new file, and the new false case for values that do not fit.

Tests should check these cases. A value too large for the bound returns false and leaves the existing file byte for byte. An unreadable or over-full file gets a `settings.cfg.unreadable-<n>` copy beside the newly written one. A missing folder is created. A link in the file's place is replaced, not written through. A write that fails partway leaves the old file under its name.